Some lines in the test sources run well past the project's column limit. Examples are the fixture's one-line TearDown and the long command string built in the CLI test helper. They are hard to read and show up as formatter noise. The tests should be re-wrapped to fit the limit, with no change in behaviour.

In this CLI test fixture, TearDown is a single line that builds the shell command to chmod the temporary directory writable and remove it. The run helper concatenates prefix, DARVEX_CLI, the data-dir option, args and the redirections for stdout, stderr and /dev/null into one over-long expression. The other test files have the same kind of overflow: case tables, EXPECT lines and inline lambdas. The limit appears to be about 100 columns, judging by where the new breaks fall.

I will only re-wrap. TearDown becomes a braced multi-line body. The cmd expression breaks after the data-dir part, and the order of the concatenation and its spaces stay exactly as they are. Both shell strings must come out byte-identical, or the quoting and redirection break. No test logic changes, so I need no new test. The existing suite passing unchanged is the check, along with the formatter leaving the files alone afterwards.